The owner-data list view test sets a virtual item count of 100000 and then Shift+End selects nearly all of it. That makes the test heavier than it needs to be. The count should be smaller while the test still proves that only the shown rows are fetched, that selection works and that scrolling reaches the end.

OwnerDataAsksForEachItemShown sets the count to 100000 on a list that supplies its data on demand. It checks that fewer than 200 items are asked for, reads item 4242 and its sub-item, then selects from the first row to the end with Shift+End. The range selection and the jump to the last row probably scale with the count, so the big number adds cost without adding coverage. A count of 20000 is still far above the 200 fetch limit, so the "only rows shown are fetched" check keeps its meaning. Index 4242 is still inside the range, so that lookup and its "42420" sub-item need no change.

The constants that follow from the count must move with it. The count check becomes 20000. The selection count after Shift+End becomes 19999, one less than the total, matching how the test already worked out 99999. The expected top item becomes "Row " plus 20000 minus VisibleRowCount(). With these the test still shows that End scrolls to the last page.